The UI tests that pick an item from a context menu are flaky on slow or loaded machines. Each one arms a fixed 50 ms timer and hopes the popup is already up when it fires. If the menu has not appeared yet, nothing is picked, the menu stays open, and the test fails or hangs. The same copy-pasted timer block sits in several tests across files. Many waits are also capped at a few seconds, which is too short on busy CI runners. Menu picking should be reliable and shared, and the waits should tolerate slow machines.

Today both context-menu tests in this file use the same trick. Before the right-click, they schedule a QTimer::singleShot of 50 ms. The callback looks up QApplication::activePopupWidget, casts it to QMenu, triggers the action whose text is "Save as EML", sets a local flag and closes the popup. If no popup is active when the timer fires, the callback just returns. It does not retry, so the flag stays false. QTest::mouseClick with the right button then enters the menu's own event loop, and nothing ever closes it. The test either times out or fails on bPicked or bMenuShown for a reason unrelated to the code under test. The race depends entirely on how fast the popup appears, which is why it only bites on slow runners.

I want one shared helper in the test utilities, used by every suite that does this. It should be constructed with the action text before the click, and queried afterwards through a Picked() accessor. It probably needs to keep polling for the popup until it shows up or a generous deadline passes, rather than looking once. The helper's lifetime should bound the watching, so a picker left alive does not interfere with later steps. I considered simply raising the 50 ms delay, but a bigger fixed delay is still a guess and slows every run. Polling removes the guess. Sharing the code also means the other suites with the same block, including the preview tests that now include the same header, get the fix at once.

In saveSelectedRow I construct the picker only after the empty-selection early return. A picker armed with no click to follow would otherwise be left watching for a menu that never opens. The dialog test keeps its order: create the picker, right-click the result row, wait for jobs to finish, reject the dialog, then check picker.Picked() before WaitIdle and reading the file. The picker has to outlive the click so Picked() still reports correctly, which scoping it in the lambda and the test body gives for free. I still need to check what the helper does if a menu opens without the wanted action. It should close it anyway so the loop never hangs.

Timeouts are the second half. The QTRY_COMPARE on ShownRowCount after setting the filter text falls back to the default QTRY timeout, which is short when a filter runs on a loaded machine, so I give it 60000. The other suites get the same treatment. Their spy waits of 5000, 10000 or 20000, and their bare QTRY_* checks, all move to 60000. The busy-walk loop in the PST search test runs longer so the stop still has something to interrupt.

Behaviour should stay the same. The tests still assert that the action was actually picked and that the saved EML matches. Longer timeouts only change how long a genuine failure takes to report, never whether a passing test passes.